File names with characters that Windows-1251 cannot hold get mangled on the database page. Such a character turns into an "&#N;" reference, so the record file is written under the wrong name, and the caret after browsing lands in the wrong place. The archive size field has a similar fault: when Russian-locale digit grouping uses the narrow no-break space, that character turns into "&#8239;" and its digits get counted as part of the size. File names should pass through unchanged, and the size should read as typed.

Today CaptureRecord reads the archive name with GetItemText, which returns Windows-1251 Text. OnBrowseArchive and OnBrowseImage write chosen->fileName back with SetItemText. They place the caret at the string's size minus one, which counts bytes of the converted text rather than the control's own characters. ChosenFile and DatabaseRecord::archiveName become UTF-8 FilePaths, and archiveName also names the record file on disk, so this page has to move the text through the edit as UTF-8. I read and write edit 1034 that way, write edit 1007 that way, and ask the control for its own text length when placing the caret. A UTF-8 byte count would overshoot for any non-ASCII name, so computing from the string is not a fix. An empty field still gives a caret of -1, as it does now. The database record text stays Windows-1251, so the record builder converts archiveName with cp1251::FromUtf8 at that point. The plugin page and the readme screenshot paths need the same treatment.

OnSizeChange keeps only digits from the edit. If the text goes through the codec, U+202F becomes "&#8239;" and puts 8239 among the size's digits. Reading it as UTF-8 leaves that character as non-ASCII bytes, and the digit filter presumably drops them. Tests should cover three things: an archive name outside Windows-1251 survives into the record file's name; the caret sits before the last character; and a size typed with U+202F grouping yields only its own digits.